The laid-out report carries only its page-placed text and nothing more. The title, the date and the source are missing from it, and so are the individual cells of each row. Exports that want real columns, such as a spreadsheet, therefore have no structured data to work from. Printed reports also give no credit to Livsmedelsverket's food database, so they lack the required attribution line naming the database version and its CC BY 4.0 licence. When the version is unknown, the line should say so.

Today LaggUtRapport builds a Rapportlayout from the report's lines. It places each line on pages with a running y, breaks to a new page when y plus the row height passes the lower margin, and records each line with its page index in L.rader. The heading, date and source from Layoutval are never copied into the layout. The per-row cells, which the line builder now probably collects as Rapportcell entries, never reach it either. Consumers that build spreadsheets therefore can only re-parse the flat text. I plan to copy rubrik, datum and kalla straight from val. I will also keep a celler vector parallel to rader, pushed at the same point as each row so the indices always match. Row 0 gets an empty cell list, probably because it is the header line rather than data. Both vectors get reserved up front from Rapportrader.size().

For the attribution, I draw the source text after the last row's footer. I leave one blank row first, and reuse nySida if the text would cross the bottom margin. This only happens when kalla is non-empty and at least one page exists, so an empty report does not get a page just for the credit. A small Kallhanvisning helper builds the Swedish sentence and falls back to "okänd" when the version string is empty. Tests should pin down these things: celler.size() equals rader.size(); the first entry is empty; the title, date and source pass through; a source line landing at the page bottom moves to a new page; and the helper's exact wording, both with and without a version.